JSONScanner's array scanning grows its array one element at a time, so typical short arrays reallocate several times. JsonParser reserves up front even for empty arrays. Both scanners should give arrays a small first capacity when the first element arrives, so empty arrays stay free.

Right now JSONScanner::scanJSONArray collects values into a local platform::Array with plain push_back calls. With no reservation, each short array walks through several reallocations as it grows. JsonParser::scanArray has the opposite habit. It calls reserve(8) right after constructing its array, so even an empty "[]" pays for an allocation. Most arrays are short, but empty ones are common too.

The shared fix is to reserve lazily. Just before the first push_back, when array.empty() still holds, reserve a fixed first capacity. I name it kFirstArrayCapacity, set to 8 to match the existing JsonParser figure, and put it in each file's anonymous namespace. It lives in both files rather than a shared header, because both already keep file-local helpers there. The empty() check runs on every element, but it costs almost nothing. Arrays that are empty or whose only value fails to scan never allocate.

A test should confirm that results are unchanged for arrays with zero, one, eight and nine elements, and for an array that fails partway through.